The main window's totals side cannot be reached yet. The "配布回収(&D)" menu item stays disabled, and the window has nothing that shows what the totals model last produced. The main window needs to display the totals lines and refresh them whenever they change.

Right now TTotalsModel keeps shown_, which holds RichEdit1's lines and is what Copy copies when spss is off. Drop, StartCollection and CollectNewResults each assign d.lines to shown_ directly. Nothing outside the model can read shown_, and nothing reports that it changed. I want the main window to own a totals view that it renders on every pass of render(). That view needs to redraw RichEdit1 only when the lines actually change. Comparing whole line vectors on every render would be wasteful, so the model should keep a counter.

I'll add a private show() that sets shown_ and increments a uint64 shownGeneration_. All three paths will go through it, so none of them can forget the counter. I'll also expose ShownLines() and ShownGeneration() as read-only accessors. The counter goes up even when the new lines equal the old ones, which only costs an extra redraw. A test should check that each successful Drop or collection step raises the generation by one, that ShownLines() matches d.lines, and that a failed StartCollection or CollectNewResults leaves the count as it was.